The first audio blocks of a freshly created plug-in instance can free memory on the audio thread. When the equaliser is on, each band takes its type from the parameters, and replacing a band's default type frees that default's storage. Restored projects with the equaliser enabled hit this right away. Processing must neither allocate nor free from the very first block, with every band type in use.

Today each EQBand holds its type as a juce::String that starts out as "peak". processBlock gives it a copy from the static typeNames table. That copy shares storage and does not allocate. But the band's own default string was built separately, so the first assignment drops the last reference to it and frees it on the audio thread. The existing real-time test probably warms the processor up first and so misses this. On top of that, update() maps the word back to an index with typeIndexOf on every call. I could fix the default by starting it from typeNames, but any band built elsewhere would still carry its own string. A plain enum ordered by the choice index removes the problem: assigning it costs nothing, and update() casts it straight to the index that makeCoefficients takes.

The typeNames table goes away. processBlock casts the in-range choice index and falls back to peak otherwise. An out-of-range value must still make makeCoefficients hand over nothing, so the band keeps its previous response. That test now uses numTypes cast to the enum instead of the word "wobble". The sweep tests convert their type words with typeIndexOf. A new test should count allocations and frees over the first blocks of a new instance, with the equaliser on and each band set to a different type, and check that the sixth band comes out as highshelf.